Several tests that exercise a refused reconfigure each build the request body by hand. They splice a "file_path" field onto a named("redis") body whenever the TOML sits in another directory. The tests should ask for a reconfigure from a given file in one consistent way, so the scenarios stay easy to read and keep in step.

Today each refused-reconfigure test does the same thing. It writes the refused text to `file`, which is either alt / "public.toml" or runtime_toml(). It then picks a body: plain named("redis"), or named("redis") with a file_path field built from alt.string() when other_directory is set. Last, it calls post("/reconfigure", body). This branch is repeated in this test and in two tests in another file. There is a quiet mismatch too: the body names the directory alt, while the thing the test actually wrote is `file`.

I'll use one helper, reconfigure_from(file, "redis"), that takes the written path and works out the request itself. It probably sends file_path only when the file is not the runtime TOML, and it needs defining in the shared fixture. The assertions stay the same: status 500, and an error that mentions port ports.mqtt being held. So both the default and the other-directory cases must still reach the same failure through the helper.